The mailbox tests cover only part of the flash algorithm's command set. Word programming, page selection and user-defined commands are not checked at all, and the CRC command is only checked from a fresh start, never when it continues from a given start value. The simulated pod should accept these commands when the algorithm lists them and reject them otherwise. Word programming at an odd address must fail without touching the flash. A CRC split into pieces must give the same result as one CRC over the whole range. This matters because host tools rely on exactly this behaviour.

The Mailbox fixture currently writes an algorithm entry block with a capability count of 8, followed by the codes 2, 3, 5, 6, 9, 10, 14 and 50. EnableSyncAndCapabilities asserts that count, then checks the first two codes as read through the returned pointer, ENTRY + 7. It uses code 11 as its example of a command the algorithm does not advertise. So word programming, page select and user commands are never declared, and nothing shows how the simulated pod dispatches them, checks them or reports them in algorithm_calls.

I extend the declared list to 11 entries by adding 11, 16 and 19 in ascending order among the existing codes. The count in EnableSyncAndCapabilities then becomes 11. Because the first two codes stay 2 and 3, the check through ENTRY + 7 still holds unchanged. Code 11 is now a real capability, so the "not in the capability list" probe needs a code that is truly absent. I pick 20, which sits above 19 and below 50 and so also exercises a gap in the middle of the list. I considered keeping the fixture small and adding a second fixture for the new commands, but one entry block with the full list is simpler. The capability test already treats the list as data.

For the new behaviour I write a table-driven test. Each case posts a command, with data when there is any, and checks four things: the slot status, and the last recorded algorithm call's code and first parameter, and its status. Word programming at MODULE + 0x10 with four bytes should succeed. The same command at MODULE + 0x21 should return 0xFF. After the loop I confirm the flash holds 1, 2, 3, 4 at 0x10 and is still erased at 0x20 through 0x23. That second check pins down that an odd address is refused before any write, not halfway through.

Page select with 0xE4000 should leave 0x39 in CPU location 0x0030. That is the address divided into 16 KiB pages, so the test fixes both the register and the shift. The user command passes 7, 8 and 9. Checking params[2] == 9 makes sure all three parameters reach the algorithm, not just the first.

The CRC case covers chaining. I take the CRC of the first two bytes with a start value of 0, then feed that result back as the third parameter for the next two bytes. The final result must equal podsim::crc16 over all four bytes. This only works if the third parameter really seeds the running CRC rather than being ignored. The existing CRC test in EraseProgramBlankCheckAndCrcOnTheFlash passes 0 or nothing, so it would not catch that.

On the simulator side, the handlers for codes 11, 16 and 19 probably need a look. I need to confirm how each one validates alignment, which CPU location page select writes, how user commands record their parameters, and how the CRC handler uses its start value. The algorithm_calls record also has to carry params and status for each of these codes. Each EXPECT_EQ inside the loop fails with the case name attached, so it is clear which command is wrong.